The Debian package test carries its own private helper for running shell commands and capturing their output, and other tests need the same thing. I want one shared helper for the tests instead of copies that can drift apart. I also want the long cpack command line in this test to be easier to read, with the package test behaving as it does today.

Right now this test defines a local `shell` in its anonymous namespace. It opens a pipe with `popen`, appends `2>&1` so stderr gets merged in, reads the output in 4096-byte chunks into a string and then calls `pclose`. The test uses it both to check whether dpkg-deb is present, skipping when `command -v` prints nothing, and to run cpack. Another test file is starting to need the same helper. Copying it again would leave two versions free to drift, for example in stderr merging or the buffer loop. So I will move it to a shared header, `tests/support/Shell.h`, under `tidewalker::testing`, and pull it in with a using-declaration. That way the call sites stay as they are and `<cstdio>` can come out of this file.

The cpack line repeats the single-quoted folder path twice, which is hard to read. I will build the quoted path once as `in` and use it for both `cd` and `-B`. The resulting command string should be the same as before. A path with a single quote in it would still break, just as it does now. The shared helper has to keep returning an empty string when dpkg-deb is missing, so the skip still works. After that, the existing assertions on the `.deb` path and its contents are enough to show nothing regressed.